In the colour list, holding Control while clicking the selected entry, or pressing Control+Space, deselects it. A classic list box never does that, and it can leave the list with no selection. Control-clicks should keep the selection and still pick the colour, and Control+Space should leave the selection alone.

Right now ColorViews filters Picture3 and the viewport of List1, not List1 itself. ListMouseEvent swallows presses and releases of buttons other than left. For left, it records listButtonDown_ and calls List1_Click on release. The mouse event itself goes on to the view unchanged, so a Control modifier makes the view toggle the item and take the selection away. Key events never reach the filter, so Control+Space toggles the current item in the same way. The fix is to strip ControlModifier from left-button mouse events before they pass on, which keeps the pick-on-release path as it is. I also want to install the filter on List1 itself and swallow Control+Space key presses there.

This needs a small key handler next to ListMouseEvent. LabelAt is only used internally, so I'm moving it to private while I'm in the header. The test should check three things. A Control-click on the selected entry keeps it selected and picks it. Control+Space leaves the selection alone. Control+Down still moves the selection and picks the next entry.